kelpack has no way to make a set of floppy disk images from program archives. Today an installer image has to be split onto disks by hand. A `disks` command is wanted that writes one image per floppy in the standard formats. Its command-line errors should say what is accepted, as the other commands' errors do.

The command-line test walks a table of bad invocations and checks that each error names the word at fault and what is accepted. Its "no such command" case gives the full list of commands: create, image, list, test, check. Once the `disks` command exists, that message also has to name it, between image and list. I will match the expected text only up to "test," so the case doesn't depend on how the list ends and won't break when the tail changes.

I also want a case for the new command's most likely mistake, leaving out the format. "disks work/GAME.ARJ" has no --format, so it should fail with a message that lists the four accepted sizes: 360K, 720K, 1.2M and 1.44M. Those are the same floppy sizes the usage text already names for --volume-size. The parser and usage changes belong in the main program. The test only pins down the wording users will see.